Some function bodies across the sources are still written on one line. Others wrap long calls and assignments differently from the surrounding code. The style is inconsistent, and diffs get noisy whenever someone touches a line. I want the code reformatted to one uniform style: every function body on its own lines inside braces, and long statements wrapped only when they exceed the line limit. Behaviour must not change.

In this art-rendering file, toPixmap, bodyPath and programIcon are one-line functions with the body sitting inside the braces on the same line as the signature. The loop in renderSet that assigns frames[i] from toPixmap(renderPicture(framePath(...), frameSize(set), dpr)) fits on a single line today, but it is longer than the column limit the rest of the code seems to follow. The toy sources have the same issues. inc, dec, mExit_Click and LoadSoundOption are single-line functions. SkipHeadSequence goes the other way: its HeadSeqPos assignment is split across two lines even though it fits on one. The cause is probably that these spots were written by hand and never run through one consistent formatter configuration.

The fix is to apply the formatter rules rather than edit single spots by hand. Short functions are never kept on one line, and statements are wrapped only when they exceed the limit, breaking after the assignment operator. The reformat probably needs to cover the other sources too, which I still need to check. Only whitespace and line breaks change, so there is no new behaviour to test. The existing build and tests should pass unchanged, and a format check in CI would keep the style from drifting again.